The exhaustive byte-by-byte test of the JEDEC reader checks two things for every byte in every state: the state it leads to and what it does to the result (address digits, stored fuses, fill, QP/QF counts, checksum value and field position). The effect half depends on the exact digits in each state's prefix text and re-derives the reader's arithmetic, so it is hard to read and breaks whenever a prefix changes. The table should state only where each byte leads. Lowercase checksum digits, which only that table covered, should be covered by the whole-text cases.

Today `Expect(s, c)` returns a `Step`: whether the byte stops the reader, the next state, and an effect tag `E` with a value. `ExpectStep` probes that the reader is in the expected state. It then re-reads the text, sometimes with " 1" appended, and checks one result field against the value. Values such as `10 + c - '0'` for `AddressDigits` or `20 + c - '0'` for the Q digits only hold because the prefix for that state already holds a particular digit. So the table encodes facts about the `kPrefix` texts, not only about the reader. The old comment even says "after the texts of kPrefix". That coupling, plus a separate nibble computation for the checksum, is what makes the table brittle and hard to review.

The state transitions are what this test is uniquely good at. Every byte from 1 to 255 in every state is checked against an independent classification of POSIX-locale bytes. The values that fields end up holding are better pinned by whole texts, where the input and the expected result sit side by side. So I reduce the table to a function `Next(s, c)` that returns a state, with a sentinel `kStops` for "the reader stops here". I reduce `ExpectStep` to `ExpectIn(text, to)`, which keeps only the probe. I considered keeping `Step` with every effect set to `E::None`, but that leaves dead machinery. A plain state plus a sentinel reads like the table it is. The sentinel is `static_cast<S>(0xFF)`, which has to stay outside the real states. The loop only runs up to `kReaderStateCount`, so it cannot collide unless the enum grows past 255.

Without effects, `FillValue` and `SecurityValue` behave the same way: a fuse digit leads to `SkipField`, white space stays, and anything else stops. They can share a case. `FuseDigits` collapses to "fuse or space stays, else stop", and `QTrail` to "space stays". The `FieldId` letter lookup now gives the field state directly, and anything unlisted goes to `SkipField`. '*' is still special-cased in the loop as leading to `FieldId` in every state. The stop expectation still appends "*L9 1" and records the prefix length as the position, now written inline instead of through `before`.

Dropping the effect checks loses some coverage, so I need to be honest about which. The address, fuse and Q values are probably exercised by the existing `ReadsFieldsToTheEndOfTheText` cases, but I should confirm that before relying on it. The checksum value for lowercase hex digits is the one the old `nibble` computation uniquely exercised. The existing C case uses uppercase letters and decimal digits only.

So in the whole-text table I replace the C case with "*C1ABCD*Cef*C*". It should give a checksum of 0xEF, with the checksum field position at 12, the last, empty C field. This keeps the rule that an empty C field leaves the value alone and that the last field's position is recorded, and it now uses lowercase digits. I also add "*Cabcd*". That one should give 0xABCD at position 1, showing that four lowercase digits each count as their full nibble.

Finally, the file's opening comment should say the table is one of transitions, and the `ExpectIn` comment should describe only the probe. After the edit, the exhaustive test should still pass for every state and byte. That confirms the simplified table agrees with the reader everywhere the old one did on states and stops.